Paths typed into trovix-cli can't begin with the root's own label, "My Passwords", even though that is how Trovix shows the root. Items whose siblings share their name are refused outright. Users want "My Passwords/Work" to mean "Work", and a shared name to pick the first such item in display order, so everyday items stay reachable.

Right now the header says "" and "/" name the root and only one leading "/" may stand before a path. find walks each level counting children with a matching label and fails with a "names N items; rename one" error when more than one matches. That forces users to rename things in the GUI just to script against them. Taking the first match in display order is simpler and predictable. I'll document that in the header comment above find and change the walk to stop at the first sibling whose label matches. The cost is that later same-named siblings can't be reached by path, so the round-trip test has to skip them.

Accepting kRootLabel as a prefix raises a clash with a top-level item literally called "My Passwords". The leading "/" must keep meaning "below the root", so "/My Passwords" reaches that item. pathOf therefore has to prepend a slash when the first name equals the label. "My Passwords 2" must stay an ordinary name, and "My Passwords/" alone is the root. Tests should pin all of these, and the CLI help text should describe both rules.